When a project opens, multi-sensor mode words from older versions (stored three higher) are supposed to be lowered once. Any mode above 2 is lowered again on every open, so a damaged value such as 138 keeps drifting down open after open. Negative values are never corrected. Each mode word should end up in a valid state after one open: old modes converted once, impossible modes reset to a new device's setting, and valid modes left untouched. Opening a project a second time should change nothing.

Today the conversion lambda in Validator::convertMultiSensors returns early for any mode of 2 or less. Every other value is lowered by 3, and if the result is 2 the sensitivity is set to 6000. That is correct for the older range 3 to 5. But a value of 6 or more only drops by 3 per open, so the record changes again each time the project opens. A negative mode passes the check and stays invalid for good. The rule is not idempotent, and garbage is never repaired.

I want a single rule that the rest of the code can also use, so I'm putting it next to the sub-address settings as CurrentMultiSensorSetting. Modes 0 to 2 are returned unchanged. Modes 3 to 5 are lowered by 3, and heat (2) then takes sensitivity 6000. Anything else gets the day mode and day sensitivity of a freshly created multi-sensor record, taken from the catalog table. The validator then writes back only when the rule's result differs from what is stored. That gives a "changed" result the caller can trust, and makes a second pass a no-op. The catalog type 14 constant moves to the header as MultiSensorCatalogType so both places share it, and the validator's local MultiSensorType goes away. Day and night words are converted each on their own, with their own sensitivity.

The test should cover each class of value: the current modes with odd sensitivities, each older mode, and out-of-range values at both int16 extremes, including -1 and 6. Day and night should hold different cases. The test should check the first repair and also that a second ValidateAndRepair leaves the bytes identical.